The header for the xlsx reader also holds the limits on how much a package's parts may unpack to and how many entries it may have. Those limits belong with the code that opens the zip and counts what parts unpack to. They should live there, with the header keeping only the file-size cap and pointing to them.

Right now this header declares kXlsxFileMax together with kXlsxUnpackedMax, kXlsxUnpackedMin, kXlsxRatioMax and kXlsxEntriesMax. Its comment explains the unpacked budget: the lesser of the maximum and the ratio times the file's size, but never below the minimum. The zip handling is moving into its own package component, which keeps a budget of the bytes parts really yield. That component is where these numbers are enforced, so they should sit beside it. I am moving the four constants, with the same values, into the package header, and reducing the comment here to the file-size cap plus a pointer to fileio/xlsx/package.h.

Anything that still uses these constants through this header will need to include the package header instead. That probably means the reader's source file, and it still needs a look. The values stay the same, so behaviour should not change. Tests should still check that an archive unpacking past the budget is rejected, as is one with more than kXlsxEntriesMax entries. They should also check that a small file still gets the kXlsxUnpackedMin allowance.